Device::control reports failure as a bare false and leaves the real error in a shared lastError slot. A caller has to read that slot right away, before any other call overwrites it. The error should come back with the call itself. That brings this interface in line with the other platform interfaces that report failures the same way.

Today Device::control returns bool. On failure it sets lastError to one of three things: the driver's own error, kErrorTimeout when the driver does not answer in time, or whatever broke the exchange. The caller then has to fetch that code separately. That side channel is fragile, because any call made in between can replace the code. The mailslot, thread and process-handle interfaces are moving to returning a Status from platform/Status.h, so I am changing control to return Status as well. I am keeping the parameters the same, output pointer included, because the output is a buffer the caller supplies and only the error report needs to change. I am not wrapping the output in Expected. I keep the comment's list of failure causes, since callers still need to tell a timeout apart from a driver error.

Every implementation of control and every caller has to be updated. KernelDriverTracer::request wraps this call, so it should return platform::Status too and pass the code through unchanged. Tests should check three cases: a timeout comes back as kErrorTimeout inside the returned Status, a driver error code is kept exactly as the driver gave it, and a successful call fills the output with no more than capacity bytes.